Two benchmark programs each define an identical private console reporter that records every benchmark's median real time. The only difference between the copies is the name of the map, one called Milliseconds and the other Microseconds. We want a single shared reporter that both programs use. Then a fix or change to how medians are collected happens in one place, and the copies cannot drift apart.

Both benchmark mains hold a TRecordingReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an RT_Aggregate named "median" and has no error, it stores GetAdjustedRealTime() under the function name, then hands the runs on to ConsoleReporter so the console output is unchanged. The JPEG benchmark's map is called Milliseconds and the scaling benchmark's is called Microseconds. The value itself is just adjusted real time in whatever unit each benchmark reports. The unit-named member suggests a unit that the class does not actually enforce.

I'll move the class into a shared header, tmedianreporter.h, as TMedianReporter. I'll give the map the unit-neutral name Medians and point both mains at it. The summary code reads t through count() and at() with the same keys, so only the member reference changes. Keeping the class header-only avoids adding a source file to every benchmark target, though the build's include paths probably still need checking so both programs find the header. The shared class must keep the same filter (median aggregates only, errored runs skipped) and must keep forwarding to ConsoleReporter. A quick check that matters: each summary still prints its figures, which shows the median keys are still populated.